The report can only print its results as text, JSON or OpenMetrics. There is no way to look at latency as plots, or to overlay several saved runs to see how they differ. Users want a single self-contained HTML page of plots, made either alongside a fresh `--report` run (`--html FILE`) or from saved JSON reports (`--plot FILE... -o PAGE`). Misuse or unusable files must be refused with one clear line, status 2, before anything is measured or written. A page that cannot be written after measuring should give status 1. Overlaid runs from one host must be told apart by their file names.

Today `run_report_command` returns `std::nullopt` unless `--report` is given, so nothing but a measuring run reaches it. `write_report` builds the JSON itself, inside its `Format::Json` case, and nothing else can see that JSON. The plotting work is in the command line and report code. In this test file I need to pin down what a user meets. It already drives the entry with captured streams and a `FakePlatform`, and the existing `ExitStatus` test checks status, stdout and stderr.

The most important promise is that a refusal costs nothing. Each refusal must give status 2 and a single line on stderr starting with `quorvane: `. The platform's `waits.counter` must stay at 0, so no measuring happened. The target page must not exist afterwards, so I remove `refused.html` before the loop. A table of argument lists and expected openings covers this compactly. It also keeps the messages spelled out in one place: "--plot: 1 required", "--plot requires --output", "--output requires --plot", "--html requires --report", "--report excludes --plot", and so on. `SCOPED_TRACE` with the printed args makes any failure easy to trace.

The file cases need care. For `--html` and `-o`, a path under a folder that does not exist must be refused as "cannot be written". A directory given as the target must be refused as "is a directory". The page must never overwrite a report it reads, even when the name is spelled differently: `folder + "./good.json"` against `good`, and `--html` naming the `--compare` file. Reading is refused for:
- a file named twice in `--plot`
- an absent file
- an empty file
- binary bytes
- JSON from another program
- a `file_version` of 9
- a report cut to half its length

I build the cut file from the good baseline's contents so that it really is truncated JSON. I assume `baseline` and `file` are helpers already defined earlier in this test file; they still need a look to confirm their signatures. The paths are built by plain concatenation onto `testing::TempDir()`. That relies on the temp dir ending in a separator, which I think gtest guarantees, but it is worth a look.

The status-1 case is a failure after measuring. I create a `going` folder, then have `waits.on_wait` remove it during the run. The report should still print, so stdout contains "Sleep". The status should be 1, and stderr should begin with "the page could not be written to" and the path. Doing it this way exercises the real ordering: checks pass before measuring, and the write fails afterwards. Faking a write error at some lower layer would not test that ordering.

For the overlay, I save a second run covering sleep and busywait, then plot both files together. I parse the page with helpers from `support/page.hpp`: `contents`, `plots_of`, and `of_class`. That header probably needs to be added or extended alongside this test. The checks go through the `percentiles` plot's series. Each series' `data-report` and `data-entry` should name the file, with the entry reading `file · Method`. I expect exactly three series, in input order.

Beyond this test, the changes are `<filesystem>` and the page header includes, plus `fs::create_directories`. One unqualified `HasSubstr` assumes a using-declaration is already in the file; I should check that it exists.